HEIF photos now have their EXIF data read, but their thumbnails appear turned the wrong way. libheif already hands out the picture in its displayed orientation, and the EXIF orientation tag describes that same turn. Applying the tag again over-rotates the thumbnail. HEIF thumbnails should display upright, like JPEG and raw ones.

In PhotoItem::Load, after the thumbnail loads, I read the orientation from the EXIF data with exif.GetOrientation and always pass it to CorrectOrientation. That is right for JPEG and raw files, whose decoders leave the picture unturned. A HEIF picture comes out of libheif already turned by the file's own transformations, and its EXIF orientation names that same turn. Applying it a second time rotates or mirrors the thumbnail wrongly. The EXIF reader now records what container it found, through CExifAnalize::Container(). So I skip CorrectOrientation when that value equals PhotoContainer::Heif, cast to int to match.

I base this on the container the EXIF reader detected, not on the file extension, so it follows the file's content. Probably the full-size display path needs the same check. LoadPicture's comment says the photo record applies the orientation itself, and that path still needs a look. A test should load a HEIF file with orientation 6 and check that the thumbnail is not rotated again, while a JPEG with the same tag still is.